A batch converts its queued files strictly one after another. On a machine with several cores that wastes time on large queues. The batch should be able to run several files at once, with the count configurable and bounded, and one-at-a-time still available.

Today ConversionDriver walks the queue head by head: Start arms Timer1, and each file is converted in turn. The header has setters for the sound reminder and the failure message, but nothing says how many files may run at the same time. I want a jobs count on the driver, stored as m_jobs, defaulting to 1 so existing front ends behave exactly as before. setJobs clamps to 1..platform::kMaxJobs (16) rather than rejecting bad input, so a zero or huge value from a caller or settings file still gives a sane batch. The usual value comes from platform::defaultJobs(), which uses the logical processor count capped at 4, or 1 when it is unknown.

The header comment fixes the semantics: with more than one job, files start in queue order as others finish, and the progress display shows the whole batch. The timer-driven loop and the progress reporting probably still need a look for that. Tests should pin the clamping at both ends, the default of 1, and that start order follows queue order.